The isolated-point search misses glitches that sit on an absorption edge's steep rise. A one-to-three-point spike there is close to one of its neighbours and its neighbours are not level, so it is rejected, although it is plainly an instrument artefact and should be marked like any other. At the same time, whether a run counts as "narrow" depends on its total width, not on the grid step, so a single point on a moderately coarse grid can be treated as too narrow to be a feature. Spikes on edges should be caught without marking real white lines or pre-edge peaks.

Today findIsolated calls a run narrow when the span from the neighbour before it to the neighbour after it, xc - xb, is under kNarrowest, a fixed 3.5 eV. Narrow or wide, the run must clear its limit as measured from the neighbours themselves: m is the smallest of |nb| and |nc| over the run's points. Both pairs of neighbours must also be level, with rise, the larger of |yb - ya| and |yd - yc|, under the smaller of kAgree·m and lim.level plus the slack. On an edge that fails twice. The rise makes the outer neighbour pairs steep, so the level test rejects the run. And the spike can sit near the height of the neighbour on the high side, so m is small even though the spike stands well off the trend.

The right reference for a short run is the line through its neighbours on each side, pl and pr, which already feed the disagreement test. An edge's rise under the run follows those lines, so a spike's distance from them is the real measure. For narrow runs I take m from |yj - pl| and |yj - pr| instead of from the neighbours. A missing side contributes HUGE_VAL, so a run at either end of the spectrum is measured from the one line it has. I also drop the level requirement for narrow runs. Being level is exactly what an edge is not, and agreement of the two lines, compared with kAgree·m plus slack, already rejects a rise that stays up. Wide runs keep the old measure and the level test, because with one or two points on a coarse grid a real feature can lift its neighbours, and trusting extrapolated lines there would mark white lines. The comment on kAgree has to say the fraction may now be of the distance from the lines.

Loosening the narrow case makes the definition of narrow matter more. The fixed 3.5 eV span counts one point on a 1.5 eV grid (3 eV) as narrow. That point could be the whole of a feature 1 to 2 eV wide, which is the width the core hole and monochromator set. I want narrowness tied to the step, so the test becomes xc - xb < (L + 1)·kFeatureStep with kFeatureStep at 1.0 eV. That is an average step under 1 eV across the L + 1 gaps. On such a grid any real feature spans more points than the run, so it would bend the neighbours' lines with it, and a run standing clear of those lines cannot be a feature. The old constant and its comment go, and the findIsolated comment is rewritten to describe both measures.

This shifts some cases. Three points on a 0.9 eV grid span 3.6 eV, which was not narrow and hit the break for L == 3. Now they are narrow and get examined. One point on a 1.5 eV grid becomes wide and must pass the neighbour and level tests. The early cut on |first| against lim.narrow or lim.wide stays the same, as do the side-of-neighbours and side-of-lines checks in apart. Whether lim.narrow, probably chosen for the old neighbour measure, still suits a distance from lines needs a look where Limits is filled in.

There is one subtle point: for a narrow run with both neighbours present, disagree is |pl - pr| while m is the smaller line distance. A spike on a curving edge with lines that diverge somewhat may still be rejected, which I accept as the conservative side.

Tests should pin down several cases. A single-point spike on the steep part of an edge on a 0.5 eV grid must be marked. The same spike on a flat stretch must still be marked. A one-point white line on a 2 eV grid must not be. A lone point on a 1.5 eV grid must now go through the wide rules. A clean edge with no spike, at fine and coarse steps, must mark nothing. And a three-point run on a 0.9 eV grid should now be detected.